The About and Bugs dialogs wire up their buttons and the email link by hand in each front end. The Qt dialogs and the Win32 forms each look up controls by object-name strings such as "Command1", "Command2", "cmdOK" and "lblemail". Each also marks its own default button and keeps its own copy of the blue and red link colours. Renaming a control silently breaks a click, and the two front ends can drift apart. Which action a control triggers, and which button is the default, should be stated once in the shared dialog description. Link colours should be shared too, so that both front ends behave identically.

Right now the Qt AboutDialog builds itself from the shared aboutControls table, then finds children by name. It makes "Command1" the default button and connects Command1_Click, Command2_Click and lblemail_Click to the button and link signals. It also keeps file-local linkBlue and followedRed QColors. The Win32 AboutForm does the same thing its own way. It passes "Command1" to DialogForm as the default, dispatches on objectName strings in clicked, and defines its own COLORREF constants. BugsDialog and BugsForm repeat the pattern for "cmdOK". So the meaning of each control lives in two places, keyed by strings that nothing checks.

I want each Control in the shared table to carry an optional DialogCommand: ok, systemInfo or emailLink. buildWindow then takes a callback and connects any control that has a command. A LinkLabel gets connected through clicked, and a QPushButton through clicked with setDefault true only when the command is ok. The dialog just implements run(DialogCommand) with a switch. I prefer this to keeping findChild lookups. The switch over an enum lets the compiler warn about unhandled commands, which is why BugsDialog lists systemInfo and emailLink explicitly as not used in that dialog. The Win32 DialogForm gets the matching run override and no longer needs a default-button name. Colours move to shared ui::linkColour and ui::followedLinkColour as ui::Rgb values, converted with qtColour on Qt and colorref on Win32.

Some details need care. AboutDialog still uses findChild on "lblemail" for the tag, tooltip, cursor and initial colour, so that name must stay in the table. run's emailLink branch reads lblemail_, so that member still needs to be set. The header loses the three _Click declarations and gains run plus an include of the commands header. The Bugs text set in Form_Load probably has to move into the table's caption, since BugsDialog will no longer set it. While in the builder, pictures should name a Picture enum rather than a resource path in text, so each front end maps it to its own resource.

Tests should check that after buildWindow, the ok button is the default and the other buttons are not. Clicking each control should deliver the right DialogCommand, and a control with no command should stay unconnected. After emailLink, the label's palette should show the followed colour.